The knot file code that is about to be written needs support that the system-utilities header does not give yet. It must write floating-point values as text with the same formatting rules Delphi's FloatToStr uses, always with "." as the separator in files. That means 15 significant digits, and scientific notation outside a fixed range. It also needs the usual family of exception classes for math faults, I/O errors and file-stream failures. Error reporting must be able to show the class name and message of any exception, including standard C++ ones, so that callers can log failures the same way.

Today the header declares a small exception set: EConvertError, ERangeError and the silent EAbort, along with numeric helpers such as MulDiv and IsWholeInt64. It has nothing for floating-point faults, stream failures or file I/O, and nothing that turns a double into text. The knot reader and writer will open and save files and format numbers, so they need EFCreateError, EFOpenError, EReadError and EWriteError under an EStreamError/EFileStreamError branch. They also need EMathError with EInvalidOp, EZeroDivide and EOverflow, plus EInOutError. I declare these with the existing QUORVIN_DECLARE_EXCEPTION macro so they slot into the current hierarchy and keep working with catch-by-base.

For reporting, a handler that catches std::exception cannot assume it holds one of our classes. So ExceptionClassName uses dynamic_cast to Exception and returns ClassName() when it can. Otherwise it demangles typeid(e).name() with abi::__cxa_demangle, freeing the buffer through a unique_ptr, and falls back to the mangled name. ExceptionMessage follows the same split between Message() and what(). This relies on the GCC/Clang ABI header, which is probably acceptable for our toolchain.

For FloatToStr I take the separator as a QChar argument instead of reading a locale, because files must stay "." while UI text may use ",". Rounding goes through snprintf "%.14e", which gives 15 correctly rounded significant digits and an exponent that already reflects the rounding. I then strip trailing zeros. Plain notation applies when the exponent is between -4 and 14, and the mantissa-E-exponent form applies otherwise. Zero gives "0", and NaN and infinities give "NAN", "INF" and "-INF". Tests should pin these cases: 0.0001 against 9E-5, 999999999999999 against 1E15, rounding that crosses a boundary (9999999999999999 gives 1E16, 0.000099999999999999999 gives 0.0001), 0.1+0.2 giving "0.3", negatives, and the comma separator. They should also check both name paths of ExceptionClassName, for example EZeroDivide and std::bad_alloc, and both message paths.